Loading an XML document (the skin definition files) treats encodings unevenly. A UTF-8 file with a byte that is no character is refused with the usual "XMLの解析エラーです (file N行目 …)" message. A Shift_JIS file with a stray lead byte, a byte that starts no character, or a character cut off at the end of the file should be refused in the same way. An entity that cannot be expanded should also be refused: one declared as external, or one left undeclared behind an external DTD. The error should name the file, the line and the entity, so that element text is never quietly wrong.

Malformed UTF-8 already comes back as a parse error that starts with "XMLの解析エラーです (" followed by the path and the line. Shift_JIS input probably goes through a separate decoding step that is more lenient. A lead byte such as 0x82 followed by a space, a lone 0xFD, or a 0x82 as the last byte of the file is likely passed through or replaced instead of being rejected. I need to check that decoding path. I want the Shift_JIS decoder to reject each of these cases and report it through the same message, with the same line numbering the parser uses for UTF-8. The message should begin exactly with the parse-error prefix, path and line, not use some other wording.

Line counting needs care. In my test document the second line ends in CRLF while the others end in LF, and the bad byte has to be reported as line 3. So CRLF must count as a single break, and the byte offset of the failure has to be turned into a line number the same way for both encodings. The truncated character sits at the very end of a file whose last line has no newline. It must still be reported on line 3, not on a phantom line after it.

For entities, the existing test already checks that external entities are never loaded and that expansion is bounded. What it probably does not pin down is what the reader sees afterwards. I suspect a reference like &xx; currently just vanishes, so FirstChildElement("blendmode").Text() returns "add" as though nothing were wrong. That is wrong in two cases: an entity declared with SYSTEM, and an undeclared entity in a document whose DOCTYPE names an external r.dtd, where the parser may tolerate the unknown name. In both cases loading or reading should throw an Exception. Its message should contain the path, "4行目" and the entity name, so a skin author can find the problem. Refusing is better than expanding to empty, because empty text can turn into a valid-looking default.

The tests cover a table of cases: a Shift_JIS lead byte without its trail byte, a Shift_JIS byte that is no character, and a bad UTF-8 byte. Each must give the prefixed message on line 3, and the end-of-file cut case is checked as well. A second test covers the external and the undeclared entity. It fails if the text ever comes back, and otherwise checks the path, the line and "xx" in the message. Other loaders that build on the XML document, such as the graphic definition loader, should then pass these errors through unchanged.